The pdf and kangaroo CLI verbs each carry their own copy of the code that writes the list PDF, reports a write failure and prints the page count. I want one shared implementation so the two verbs cannot drift apart in wording or exit codes.

Right now runPdf and runKangaroo end with the same block. It calls streams.lists->writePdf with the document and request->target. On failure it passes the German "Die PDF-Datei … konnte nicht geschrieben werden!" message, with writeError appended after a \r, to session.messages.error and returns kExitFailed. On success it prints the target followed by the page count, using "page" for exactly one page and "pages" otherwise, and returns kExitDone. Any later change to the message, the pluralisation or the exit code has to be made twice.

I'll move this block into a helper, writeListPdf, in a small cli/ListPdfFile unit. It takes the document, the target, the session and the streams, returns the exit code, and both verbs return its result directly. It needs the session only for messages and the streams for the writer and stdout. Tests should check the one-page and multi-page output lines and that a failed write gives kExitFailed with the error text.